The configuration check warns about cgi-type programs that are missing or cannot run, but it says nothing about the new standard CGI settings. A cgi-standard-type entry whose program does not exist or is not executable gives no warning. Neither does an entry whose extension a cgi-type entry already claims, even though cgi-type always wins and the entry can never be used. A negative cgi-max-body is also silent, though it refuses every request body. Each of these problems should produce one warning, both at startup and under --check.

Today ConfigCheck runs CheckDocumentRoot, CheckCgiPrograms and CheckLimits, then returns the verdict of CheckSocketKind. CheckCgiPrograms walks the cgi_type list, asks PlatPathKind about each program, and warns unless the path is PLAT_PATH_PROGRAM. The message says "does not exist" for PLAT_PATH_NONE and "is not executable" for anything else. The configuration now also holds cgi_standard_type, cgi_max_body with its cgi_max_body_set flag, and cgi_env, and nothing checks them. CgiStandardTypeFind returns null whenever CgiTypeFind matches, so a shadowed standard entry simply never runs. An operator would not find out why.

I'll add a separate CheckStandardCgi next to CheckCgiPrograms, so the cgi-type check stays as it is and the messages can name the right key. For each standard entry, I first look for a cgi-type entry with the same extension, using strcmp. I stop at the first match so there is one such warning per entry. This comparison is case-sensitive, while the look-up folds case on file systems that ignore case, so a case-only clash probably goes unreported there. That is worth noting. An empty program is allowed because it means the document runs itself, so it must be skipped before PlatPathKind. Otherwise I'd warn about a nonexistent empty path. The program check reuses the same two phrasings as cgi-type.

The body limit warns only when cgi_max_body_set is true and the value is below zero. When the key is unset, CgiMaxBody presumably uses CGI_MAX_BODY_DEFAULT, and zero may be intentional, so neither case is flagged. The message prints the value through long long. These are warnings only, so ConfigCheck's return value stays unchanged. Tests should pin down: a shadowed extension, a missing program, a non-executable program, an empty program with no warning, a negative set limit, and an unset limit with no warning. Each warning is counted once.